The command-line tools cannot limit a surface to a site outline, cut holes out of it, or drop long triangles along its edge. Convert should accept boundary, hide and maximum-edge options, as info does, so that exported contours and surfaces respect those limits without opening the GUI.

Right now convertCommand opens the document and then applies the view options: contour interval, smoothing and the rest. Nothing carries the new boundary polygons, hides or max-edge length from the parsed CliArgs into model.document. The surface job can already trim triangles when TopologyInput has boundaries, and info gains a shared helper from cli/cli_boundaries.h. So convert needs to include that header and call applyCliBoundaries(model.document, *o). I am not writing convert-specific handling, so both commands read the options the same way. The call has to come after openDocument, because opening resets the document (clearDocument now resets boundaries too), and it has to come before the pipeline runs, so the trim is applied.

I still need to check whether applying the boundaries should replace or add to any boundaries the opened file already holds. adoptSurface loads those from the read result. A test should convert a surface with a --boundary square and confirm that contours outside it disappear. It should also run with --hide and with --max-edge, and confirm that leaving the options out gives unchanged output.